In the process-spawning and run-collecting code, two spots are written awkwardly. The child's exec-failure report branches on a write result only to exit the same way either way. The over-limit check is tested twice. Both should read plainly, with no change in behaviour.

After a failed execve in `spawn`, the child writes errno into the report pipe. It then exits with 127. The current guard, `if (write(...) < 0) _exit(127);`, exists only to use the return value of `write`, which the toolchain probably marks as must-use. Both paths end in `_exit(127)`, so the branch does nothing. I'll keep the result in a `[[maybe_unused]]` local. That keeps the compiler quiet and makes clear that a failed report is deliberately ignored. There is nothing useful the child could do about it.

In `run_program`, `run.over_limit` is checked once to set the message and again, negated, to decide whether to call `collect`. An if/else says the same thing once. A short comment will explain why an over-limit run's pictures are skipped. A test should pin down two things. An over-limit run gets the "killed after writing more than" message and no collected output. A failed exec still reports its errno to the parent.